When memory runs out, the DOM document layer lets std::bad_alloc escape to its callers. This happens while creating a document, loading a file, building the text to save, or running an XPath query. Everything above this layer, and the host beyond it, expects failures only as ComError. An exhausted allocator should instead surface as a ComError carrying the out-of-memory code. A document whose load failed that way should also not be left pointing into freed text.

Today Create() is an inline std::make_shared, so an allocation failure there throws std::bad_alloc straight to the caller. Load reads into a pooled buffer and parses it in place, so doc_ points into that text. If a copy or pugixml allocation throws partway through, the exception leaves with doc_ possibly still referring to text that is about to go back to the pool. Save builds its text with SerializeTo, and that can also throw bad_alloc. pugixml signals exhaustion inside select_node/select_nodes the same way. Callers such as the folder code catch ComError, not bad_alloc.

I'll move Create() out of line and wrap make_shared. For Load I'll split the existing body into a private LoadPooled and keep Load as a thin wrapper. On bad_alloc the wrapper resets doc_, calls ReleaseText, then raises ComError kErrorOutOfMemory. Wrapping the whole body this way keeps the cleanup in one place instead of scattering try blocks through the parse path. Save only needs SerializeTo wrapped; a failed write already raises its own ComError. The queries gain a second catch next to the xpath_exception one. The header comments for Create, Load and Save should say they can raise kErrorOutOfMemory. LoadXml is left alone here, and probably deserves a look later. Tests should inject allocation failure, if the pool or allocator allows it, and check three things: a ComError with kErrorOutOfMemory comes out, the document is left empty after a failed Load, and the document can be loaded again afterwards.